The sampleRows() test fixture fills each row through a local struct and eight hand-written setValue calls, one per field name. The same column list now has to be kept in step in three places: the field definitions, the struct members and the assignments. I want the rows kept as plain value lists that are assigned by position. Adding or reordering a column should then need one edit and not three.

Right now sampleRows() declares a struct R with fields oc, ct, sec, con, name, grade, since and flag. The row literals initialise it, and the loop calls rs.setValue with a string name for each member: u"ocID", u"contypeID" and so on. The field order in the Recordset's makeField list already matches the order of the values in each row literal. So the struct and the named assignments only restate that order. Every schema tweak to the fixture means editing the struct, the literals and the loop together, and a mismatch in the names would only fail at run time. I'll turn rows into a QList<QVariantList>. The loop then walks each list and calls setValue(i, row.at(i)) by index. That relies on the Recordset having a setValue overload that takes an integer ordinal. It probably exists, but I need to check, and if it doesn't, that overload has to be added elsewhere.

One subtlety is implicit conversion. The struct forced oc, ct and con to int, while the other members were already QVariant. In a QVariantList every literal becomes a QVariant of its own type. The literal 6 in the grade column becomes an int QVariant rather than a double, and `true` stays a bool. Before, grade was already a QVariant member, so that case behaves the same. The shared `null` QVariant still marks the missing values. Each row must list exactly as many values as there are fields. If a row were short, the loop would just leave the trailing columns unset. The existing tests that use this fixture should pass unchanged, since the stored values should be identical.